The USB update tests carry their own private helpers for reading the updater's console output: splitting text into lines, dropping the version banner and checking the trailing update-time line, and the expected loader and firmware transfer lines. Other update tests need the same checks, so these helpers get copied or drift apart. The .settings checks are loose substring searches that could match the wrong entry or a partial value. I want these checks shared with the other update tests and the settings assertions made exact per key, with no change in what the tests accept as correct.

Right now this test file defines `SplitLines`, `AfterVersion`, a `kUpdateLines` table and a `kTimeStamp` regex at file scope. `AfterVersion` splits the output, expects the first line to start with "Updater (Version: ", removes it, and when timed requires the last line to match "Update time: N.NNNN sec" and pops it. `kUpdateLines` hardcodes the build-1300 banner plus the loader and firmware block lines with their byte counts. Any other test that drives an update has to repeat all of this, and the block lines with their sizes are exactly what would go stale in one copy but not another.

I'll move the general pieces into a shared `UpdateOutput.h` that other update tests can include: `SplitLines`, `OutputAfterVersion` (the same checks as `AfterVersion`), `UpdateTransferLines` for the loader and firmware transfer lines, and two settings helpers, `SettingsValue` and `IsTimeStamp`. `HasLine` stays here because only this file uses it, but it calls `SplitLines`, which now comes from the header. The "Updating firmware with build: 1300" line is specific to this file's store build, so I keep it local in a small `UpdateLines()` function that prepends it to the shared transfer lines rather than pushing the build number into the header. With the helpers gone, the `<regex>` and `<sstream>` includes here become unnecessary.

For the .settings assertions, the current code searches for things like "LATEST_TRANSFER=1300.bird\n" and, for LAST_TRANSFER_DATE, does manual find and substr arithmetic before regex-matching the stamp. That is fragile: a substring search could hit a key that merely ends with the name I want. Fetching the value for an exact key and comparing it is clearer and makes the date-extraction arithmetic reusable. `IsTimeStamp` takes over the ctime-style regex that `kTimeStamp` held.

UPDATED_TIME needs care. Today the test asserts that "UPDATED_TIME=<old stamp>" does not appear and that some "UPDATED_TIME=" does. The new form asserts the value differs from `kOldStamp` and is itself a well-formed timestamp, which is slightly stronger: it rejects a key that is present but empty or garbled. I'll make sure `SettingsValue` returns an empty string for a missing key, so the not-equal check alone would still pass on absence but `IsTimeStamp("")` fails. CREATED_TIME and NOTE become exact equality on their values, still proving untouched keys are preserved; I should keep the settings text in failure messages where it helps diagnosis.

In the download-then-update test the expected vector gets the shared update lines appended by a loop instead of inserting from the old constant; the resulting expectation is otherwise the same sequence. LATEST_DOWNLOAD and LATEST_TRANSFER switch to the same exact-value comparison. Anything else in the file that used `kUpdateLines` or `AfterVersion` needs the same substitution, and I still need to check whether other test files already define their own `SplitLines` or similar, since including the new header alongside them would clash.

What the tests should pin down stays as before: the version banner first, the timed line last with four decimal places, the exact transfer block lines and byte counts, flash contents matching the image, REBOOT as the final packet, and the settings values. The header itself should be exercised by at least these two tests so a mistake in `OutputAfterVersion` or `SettingsValue` surfaces immediately rather than silently loosening every caller.